When reading entities or events from the system integrity database fails part way, for example because a page is damaged and SQLite reports "database disk image is malformed", the caller gets no clear failure and nothing is recorded. Such failures should return code 500 with the database's error text in the message, and each one should be written to the agent event log as event 3010, naming the call that failed (GetEntities() or GetEvents()). Operators then learn that si.db is damaged rather than receiving empty or partial results. The database must remain openable afterwards.

The delivery tests check paging, cursors and the handling of open scans. They do not check what GetEntities and GetEvents do when the underlying SQLite read fails. The only test that covers a damaged database is in DumpBaselineTest. It picks a leaf page of Entitys from dbstat (the second-highest page number, so the failure comes part way through the tree and not on the first page). It checkpoints the WAL with TRUNCATE so the page is actually in the main file, closes the controller's connection and overwrites that page with 0xa5 bytes. That code is written inline in that one test.

I want the read paths to turn a SQLite error into code 500 carrying the error text, and to log agent event 3010 with a prefix such as "GetEntities() error accessing si.db: ". The fix itself is in the controller code, which I still need to work through. In this file my job is to pin the behaviour down. Damaging a page is now needed in two places, so I am moving the inline block into a fixture method, DamageLeafPageOf(table), and having the dump test call it. DumpBaselineTest already uses controller, dbPath, Scalar and Exec, so it probably derives from the Delivery fixture. I still need to confirm that, because the helper has to be visible there. The helper uses ASSERT_* inside a void method, which is allowed; a failed assertion only returns from the helper.

The new test has to make a mid-tree failure possible for both tables. With only a few rows there is a single leaf, and the OFFSET 1 query would find nothing. The ASSERT_GT(page, 1) guard would catch that, but the test would be useless. So I add 400 versions with long paths and 400 events. I then double IntegrityEvents with an INSERT … SELECT that pads the key to 300 characters, so both tables span many leaf pages.

The order of steps matters. DamageLeafPageOf runs Scalar and Exec on the controller's connection and then closes it. I damage Entitys, reopen with OpenSystemIntegrityDb (asserting that it succeeds even though the table is damaged), and then damage IntegrityEvents. The reads that follow therefore run with the controller's connection closed. The controller probably reopens on demand; if it does not, the test would see a different error than "malformed". That is worth checking when I look at the controller.

The assertions: Entities(0, 1000, …) returns nullptr with code 500, and the message contains "malformed", so the SQLite text reaches the caller. Events(0, 0, 20000, 0, 0, &code) returns the {-1} the helper probably uses for a failed call, also with code 500. The limit of 20000 is above the 800 events, so the read has to cross the damaged page. In agent_events.jsonl I look for both function prefixes and for "3010". Last, OpenSystemIntegrityDb must still succeed, so an error on the read path does not leave the controller unable to reopen.

The dump test keeps its behaviour exactly: a failed dump returns -4, leaves the previous im_baseline.txt untouched and leaves no temporary files. Only the page-damaging code moves. I am matching substrings rather than whole messages because SQLite's wording around "malformed" and the exact JSON layout of agent events could change.